When a host releases the last instance of the plug-in on Linux, the sanitized test runs fail. JUCE 7.0.5's VST3 wrapper shuts JUCE down on the host's thread, and the image cache then deletes its still-running expiry timer there, which trips the assertion in juce_Timer.cpp at line 327. The failure is harmless, because no timer can fire once the thread it fires on is gone. It should be tolerated in that one shutdown path and nowhere else, so that a real misuse of timers anywhere else still fails the run.

Right now tavrinCheckedAssertion prints the JUCE assertion, then looks it up in a fixed table of tolerated file and line pairs. It returns quietly on a match and otherwise prints a sanitizer stack trace. A match is only a file suffix and a line number. If I added juce_Timer.cpp:327 as a plain entry, I would silence that timer assertion everywhere, including real bugs where our own code deletes a running timer off the message thread. I want the tolerance tied to the known cause, which is the image cache's Pimpl destructor.

So I give each Tolerated entry an optional caller, which defaults to null so the existing entries behave as before. An entry with a caller matches only when a function whose name contains that text is on the current call stack. For that check I take up to 24 frames with backtrace and symbolize each one with __sanitizer_symbolize_pc using the "%f" function-name format. I then substring-match the name against "juce::ImageCache::Pimpl::~Pimpl". I symbolize the return address minus one byte, because a return address points just after its call, and one byte back is inside it. The stack walk runs only after file and line already match, so the cost stays on the failing path.

Some limits remain. If the destructor is inlined, or sits deeper than 24 frames, or symbolization fails, the assertion is reported rather than hidden, which is the safe direction to fail in. Demangled names depend on the symbolizer, so this needs checking under the real runtime. A test should shut down the last instance while the cache still holds images, within seconds of the editor closing, and expect no failure. The same assertion from any other caller must still abort.